The korvdb command-line tool reaches into the library's internal database, import and statistics code instead of going through the public korv API. Its namespace also collides with the internal storage layer, which shares the name korvdb. The tool should work through the public library, which must read and write database files in a named format.

Today `Database::Data` keeps its sequences in a `korvdb::SequenceDatabase`, and `DatabaseAccess::eventsForm` returns one. The internal storage layer therefore lives in `korvdb`, the same namespace the CLI source uses. Once the tool includes the public korv header and stops including internal headers like `sequence_database.h`, that sharing is confusing. The tool's own code and the storage types would be mixed under one name. I am renaming the storage namespace to `korvdatabase` rather than the CLI's. The tool is called korvdb, and its namespace should stay tied to it. The invariants comment on `Data` changes only to name the new namespace and to rewrap its lines.

The rename has to reach every user. That includes `database.cpp`, which also gains reading in a given form and a write that converts item-run databases through `eventsForm`. It also includes the mining code's `SupportCounter` and converted database, and probably other internal files that I still need to check. Tests should cover a few things. Writing a database built from item runs must round-trip to the same events. Reading with an explicit form must ignore the file extension. An unknown extension must still produce the path-based error.